Two test files that exercise killing and pausing the `import` command each carry their own identical copies of the same helpers. These helpers launch the velor executable, wait for it to announce a pause, and snapshot the data folder. The copies can drift apart and have to be maintained twice. The helpers should live in one shared place that both tests use, and the tests should behave as they do today.

Right now each test defines `startImport`, `waitForPause` and `dataFiles` in its anonymous namespace. `startImport` starts `VELOR_EXE` with `--home <dir> import`. It clears `VELOR_PAUSE_AT_STEP` from the environment and sets it again only when `pauseAt > 0`. `waitForPause` keeps reading stderr until it sees "info: paused at step", or until the process stops running. `dataFiles` maps each file directly in `data` to its bytes. Apart from one explanatory comment that exists in only one copy, the two versions are the same. Copy-paste like this is how one test ends up getting a fix the other misses. This matters most around the pause protocol, where a change to the message text or the environment variable would have to be repeated by hand.

I'll move the three helpers into a shared support header, `import/KillSupport.h`, include it in both tests, and delete the local definitions. I'll keep the default `pauseAt = 0`. I'll also keep the comment on `waitForPause`, because its return semantics are easy to misread. The shared unit needs `QProcess`, `QMap`, `QDir` and `readFile`, probably from TestSupport. Because the helpers no longer sit in an anonymous namespace, I still need to check whether an inline or header-only form avoids duplicate symbols, and add the new file to the build. No new test is needed. Both existing suites should compile and pass unchanged, which shows the shared helpers behave the same.